Several oracle tests each compare their output files against a literal run in their own way: some fatally, some not, and with different handling of the header date in table files. I want one shared comparison for a list of files in two directories, so every test checks the same thing and reports differences the same way.

In this test, after matching the error messages, I compare i3core.dbf with batch_testing::ExpectSameTableFile, which ignores header bytes 1 to 3, and then loop over j9.idx and unique.idx with ExpectSameFile. Both helpers stop on ASSERT at the first differing byte, but that returns only from the helper, so the index files are still compared after a mismatch in the table. Other tests repeat the same kind of comparison with their own helpers: an Undated function, ReadFileBytes with EXPECT_EQ, and a local ExpectSameBytes.

I'll move this into testing_support. ReadUndatedBytes zeroes the date bytes, ExpectSameBytes fails non-fatally and names the file and the first offset that differs, and ExpectSameFiles compares a list of names in two TempDirs and strips the date only from *.dbf files. With that, this test becomes a single call over i3core.dbf, j9.idx and unique.idx. Then I delete the batch_testing helpers, update the other callers, and change any HasFatalFailure check to HasFailure, since the comparison no longer fails fatally.